The named entries that open the operation panels (WNUEVAOPERA, WNUEVAOPERAEXTRA, WVISUALIZAOPERA) still take a deed as six loose arguments: agent, year, bis, number, protocol and sequence. So do a few of the deed list's entries. Every caller has to unpack the deed and repack it in the right order, and one swapped qint16 compiles without complaint. These entries should carry the deed as the single key value the rest of the deed code already uses. Their signatures then say "a deed" and cannot be miswired field by field. Panel behaviour must not change.

Today the operations module's registerObjects installs three entries through QZ_DISP_MOD::installEntry, each typed with eight parameters. The first six are agent, year, bis, number, protocol and sequence. Then come two extras: deed date and real-estate text for the two "new operation" panels, and line number and deed date for the view panel. The lambdas forward them one by one to each panel's QZObjDsp. The matching declarations in deed_entry spell out the same long type lists. Three of the six fields are qint16, so a caller that passes bis where sequence belongs still compiles. Elsewhere the code has moved to DeedKey: the PCABECERA and PACTUALCABECERA procedures already take a const DeedKey& and build one through DeedKey::inProcedureOrder inside old loose-argument overloads.

I'm changing the entry signatures so the deed travels as a DeedKey, and the first template argument becomes DeedKey. The NamedEntry declarations in deed_entry and deed_list move with it. That covers newOperation, newForeignOperation, viewOperation, modifyDeed, markCertificatePrinted and advancePayment. Install and call must agree on the type list, so both sides change together. The lambdas keep reaching the panels' existing QZObjDsp by unpacking deed.agent, deed.year and the rest. Widening every panel's QZObjDsp to DeedKey would be cleaner but touches far more code, so that can come later. With the entries moved, the loose-argument Execute overloads in PCABECERA_MOD and PACTUALCABECERA_MOD have no callers and can go. PTRAEPERCE_MOD::Execute can take the key directly and read through deed_store::readHeader. The PACTUALCABECERA_MOD save can write the taxpayer fields through deed_store::setTaxpayerAndTotal.

Edge cases. Arguments pass by reference, so anything a panel hands back must still reach the caller. WNUEVAOPERA returns the real-estate text that is kept between adds, and it still travels as its own QString. The key's fields are handed to QZObjDsp as members of the same object the caller passed, so any write-back into them still lands there. Field order in the unpacking must match each QZObjDsp parameter list exactly. That is where a slip could hide. I also need to check every caller of these entries and build a DeedKey where they used to pass fields. The remaining loose-argument entries like WCARGAPAGO probably deserve the same treatment later.

A test should call each entry with a DeedKey whose six fields are all distinct and check that the panel receives them in the right positions. For WNUEVAOPERA it should also check that the real-estate text written by the panel is visible to the caller afterwards. The PTRAEPERCE path should return false for a missing header and the stored date, CUIT and taxpayer for a present one.